On the post-round match screen, the layout shifts from one match to the next. The player lists only have a minimum height, so a match with more substitutes grows them and pushes the tactics line and everything below it. The goals and cards sections also grow with the number of entries, so a high-scoring or card-heavy match shoves the rest of the screen down and can make parts overlap. The screen should keep the same layout for every match, with extra goal or card lines scrolling inside their own section. The team crests should also be a bit larger and centred in their frames.

Today listajogadores gives the player table only a minimum height of 16 × 17 + 4 pixels, and preenchejogadores sets each row to 17 pixels. Because the height is only a floor, the table can grow when there are more rows, and the tactics line under it moves with it. The goals column and the two card columns are plain widgets built with coluna, added straight into the right-hand layout. preenchecoluna refills them with one label per line, so their height follows however many goals or bookings the match had. The stretch at the bottom of dir only absorbs space when there is some to spare. When content is tall, everything below gets pushed down.

The root cause is that the screen's geometry depends on the data. The player list should stay put: eleven starters plus at most five substitutes is 16 rows. I'll pin the table with setFixedHeight at 16 rows plus the same 4-pixel border that is there now. I also want the row height and the table height to come from one number so they can't drift apart, so I'll introduce a constant LINHA_JOGADOR and use it in both places. I'm setting it to 16 rather than 17, which tightens the list slightly so the fixed height fits comfortably. With at most 16 rows the table never needs to scroll, and a short list just leaves blank space at the bottom.

Goals and cards have no natural upper bound, so a fixed height alone would clip lines. I'll wrap each in a QScrollArea of fixed height through a small helper, secao. The goals get room for six lines at 17 pixels and the cards four. I considered capping the number of lines shown, but that loses information. Letting the scroll area take the overflow keeps every entry reachable. The horizontal scrollbar is off because the columns should wrap or fit the width. The vertical one appears only when needed. setWidgetResizable(true) lets the inner widget take the viewport width. The scroll area must not paint a grey block over the screen background, so I'll clear the frame, give it a transparent style sheet, and turn off auto-fill on both the viewport and the content widget.

The cards are two columns side by side, currently a bare QHBoxLayout added to dir. A scroll area needs a single widget, so I'll make a container QWidget that owns the horizontal layout, with zero margins. cartoes1_ and cartoes2_ become children of that container instead of the screen. Each column is added with Qt::AlignTop, so that when one team has fewer bookings its column sits at the top instead of being centred against the taller one.

The crests go from 60 to 72 pixels square. setAlignment(Qt::AlignCenter) keeps a pixmap that doesn't fill the label centred rather than stuck in the top-left corner. Whatever scales the crest pixmap should probably be checked against the new size.

To verify, I'd load matches with few and many substitutes, many goals, and many cards, and confirm three things. The tactics line and section headings stay at the same positions. Overflowing goal and card lines scroll instead of pushing content. No opaque background shows behind the scroll areas. A quick check that a 16-row player list fits without a scrollbar at the new row height is also worthwhile.